The test helpers in this file have German names, while the test methods around them already use English. The shared fixture struct is called Umgebung, and the image generator is called muster. Other test files in the suite have the same mix. A contributor who reads "Umgebung u;" at the top of every slot has to translate it before understanding the test. Please rename these helpers to short, plain English names that fit the existing English test method names. The tests must behave exactly as before, and the product code names they call must stay as they are.

Two file-local helpers inside the anonymous namespace carry the German names. One is the fixture struct Umgebung, which holds the temporary program folder, the IniFile, the order, the Arbeitsflaeche, a Host and an ArbeitsflaecheSteuerung, and whose constructor calls kunde.LadeStandard(). The other is the free function muster(w, h), which builds a deterministic RGB888 image. Most slots in WorkspaceUiTest start with "Umgebung u;", and several slots feed muster into TBilddrehungForm, encodeBmp24, encodeJpeg or auftrag.Vorlage. The slot names are already English, things like scaleFormChecksAndStoresTheDistance and bildDrehenAsksAndClearsTheOverlays, so the helpers are the part that reads differently.

The other test files are getting the same treatment. Their fixtures named Umgebung become Rig, and other helpers become example, copy, contents, setting and so on. To match that, I pick Rig for the fixture here and pattern for the image generator. "Rig" is short enough that "Rig u;" stays as compact as before, and using the same word in every file means a reader sees one concept for "the assembled object under test". "Environment" would follow the German literally, but it suggests process environment variables, and it makes every first line longer.

The scope is deliberately narrow. Member names of the fixture such as ordner, auftrag, kunde, vorschau and messages stay as they are, and so does the variable u. These members mirror names in the product code: auftrag.Vorlage, kunde.LadeStandard and the constructor arguments of ArbeitsflaecheSteuerung. Renaming them would pull the test away from the vocabulary of the code it exercises. The German local variables inside slot bodies, such as bild, gezeigt, kaputt and palette, also stay, and so do the slot names bildLadenLoadsFixturesAndRefusesBrokenFiles and bildDrehenAsksAndClearsTheOverlays. Touching them would only add churn and risk for little gain. The other helpers in the namespace, Host and imDialog, keep their names in this change.

Because both helpers live in an anonymous namespace, the rename cannot collide with the Rig structs in other test files. Each one has internal linkage per translation unit. I still want to check that nothing in this file already uses the name pattern or Rig, for example through a using-directive or a Qt symbol. I don't expect a clash, but a free function named pattern is generic enough to be worth a quick search. The constructor has to be renamed along with the struct, or it won't compile. I also need to catch every call site of muster, including the nested ones such as pattern(64, 48).convertToFormat(QImage::Format_RGB32) and pattern(8, 8) in the BMP and JPEG setup.

Nothing else should change. Argument values, image sizes, file names like bild.bmp and foto.JPG, and every assertion stay identical, so the test behaves the same. Comments or string literals that mention the old names would need adjusting. A search for Umgebung and muster across the file after the edit should come back empty.

No new test is needed, because the existing suite is the check. The whole WorkspaceUiTest should compile and pass unchanged, along with the sibling tests being renamed in the same effort. If any slot started failing, that would point to a missed call site or an accidental change to an argument, not to a behavioural difference.